On the sign-in screen, if a member opens the forgot-password form, starts typing in its email field and then taps back, the sign-in screen comes back with one of its own fields already editing, though nobody touched it. The form is also risen as if the keyboard were up. A field on a screen should begin editing only when the member taps it or that screen's own code focuses it. It should never happen because the screen above went away while one of its fields was editing.

When a screen is popped or dismissed, the navigation controller's finishTransition hides the outgoing view. removeFromSuperview takes views off their parent with setParent(nullptr). Neither step does anything about keyboard focus first. When Qt hides a widget that holds focus, it passes the focus to the next widget in the window's focus chain. That is often a text field on the screen underneath. The sign-in screen then sees one of its fields start editing and raises vwAnimatingView as though the member had tapped it.

I plan to add one helper, endEditing(view). If the application's focus widget lies inside the view, the helper clears that focus. It has to run before the hide in finishTransition, where the outgoing screen is not the top, and inside removeFromSuperview. Clearing focus before hiding leaves Qt nothing to hand on. I don't want to clear focus on the incoming screen after the fact, because that would undo focus that screen's own viewDidAppear code sets on purpose. The other places that delete a top or presented screen still need a look to confirm they go through these same paths.

In the login test suite I want a test that records the resting y of vwAnimatingView, opens the reset form, and types into its email field. It then taps back and checks three things: the top controller is the sign-in screen again, neither txt_email_address nor txt_password is editing, and the view is back at its resting y. A parameterised navigation test should cover every way back, pushed or presented. It should check that the underlying screen's field ends up focused exactly when that screen focuses it itself.